The calculator keeps no record of past calculations. Once a new expression is entered, the earlier answer is gone, and closing the program loses everything. Users want a history panel that lists what they calculated next to each answer, and that also covers graphs that were drawn. From the panel they should be able to copy an expression or its result and to clear the list. A keyboard shortcut should show or hide the panel. The history should persist between launches, and the About text should say so.

The header of Russian UI strings has sections for results, the mode menu, the About box and the equation panels, but it has nothing for a history feature. The About text ends by telling users that settings last only until the program closes. With history saved between runs, that sentence becomes wrong, so I reword it to say that settings and history are kept across launches. I need to check how settings are actually persisted today, because the new wording claims they survive too. The history panel also needs its own strings: a title, a clear button, and two copy actions, one for the expression and one for the result. I put them in a new section that follows the existing pattern of inline constexpr const char* constants.

For each entry I use a single format string with %1 for the expression and %2 for the answer, filled in with QString::arg. That keeps the arrow and word order in the translation rather than in code. A plotted graph has no numeric answer, so it gets a fixed "график построен" as its result. The toggle text also appears in the keys help, where it is paired with kHistoryShortcut. A test should check that the help text contains the shortcut line and that an item formats as expected.